The card-info panel on the duel form is not a unit of its own. Its text view, picture, name, stats and description labels, the "[Toggle Display]" and "[View Rulings]" links and the printings history list are eight loose members of FormA, declared among the hand, chat and pile controls. Every caller that shows a card names those controls one by one. I want the panel grouped as one member of the form so it can be reasoned about, reused and changed in one place. What the user sees and does on the panel must stay exactly the same.

Today FormA declares selectedcard, Image1, lblName, lblStats, lblDesc, Label32, Label8 and Combo1 directly, under a comment about the text view and the picture view. This file is where most of that state is used. ShowFaceDown blanks the picture and captions. ShowCardInfo pushes the shown card into the Combo1 history, makes the controls visible and fills the labels. WireCardPanel hooks up the four clicks, Label32_Click swaps between the two views, and Deck_Click resets everything. Form loading, ClearCardPanel, the hand and field code and the referenced-card lookup all reach into the same bare names.

The root problem is structural, not a bug. The panel is one logical widget, but nothing ties its controls together, so the form header mixes it with unrelated controls. My plan is to move the eight controls into a CardPanel type declared in its own header, which the form header includes. FormA then holds a single member, CardInfo, built with the form as parent. Every access becomes CardInfo.X. The control names passed to the platform layer stay the same strings, such as "selectedcard" and "Combo1", so anything keyed on those names should behave as before. I still need to check how the platform layer resolves names when a control's owner sits one level down.

I'm deliberately keeping the handlers, Combo1_Click, Label32_Click, Label8_Click and Deck_Click, on FormA for now. Three of them touch form-level state. Deck_Click fires ResetGame. Combo1_Click and ShowCardInfo use SelectingCardHistory, which stays on the form. Combo1_Click and Label8_Click need tw_. Moving that logic into CardPanel would mean giving the panel a Tablewright reference or callbacks, and that is a bigger step than a grouping refactor. So WireCardPanel keeps its lambdas capturing this and only changes what it assigns to. The identity checks in ShowFaceDown and ShowCardInfo, &duel->CardInfo.selectedcard != &box, still compare addresses, and they still work because the box is now the panel's member.

There are a few edge cases. The Done guard in ShowCardInfo still resets SelectingCardHistory after set_list_index(0), so the click handler stays suppressed while the panel updates itself. The initializer lists in Label32_Click and Deck_Click must contain the same controls as before, and Label32_Click still hides the RichTextBox when the picture view is shown and the reverse. Deck_Click still hides the text box and shows the other seven. ShowCardInfo still shows Combo1, Label32 and Label8 only when the form is visible.

A rename like this breaks everything else that touches those members, so every use outside this file has to be updated too. That includes Form_Load's SetClickThrough and ClearRichText calls, ClearCardPanel, hand_Click, cardstencil_MouseMove, PutCardOnField and ShowReferencedCard. The compiler will flag any I miss, because the old members will no longer exist. CardPanel must construct its controls with the form as the parent so that layout and event routing stay the same.

Behaviour should not change, so existing tests should pass after only their references are renamed. A useful test would show a card through ShowCardInfo and check the captions, that the history's first entry is the set code plus the name, and that the toggle and rulings links appear. It would then click Label32 twice and confirm the views swap back, and run Deck_Click and ClearCardPanel to confirm the same visibility outcomes as before. It should also show that a face-down card clears the panel only when the box passed in is the panel's own selectedcard.